When a large font patch is applied to an image that already holds most of its glyphs, every glyph is still kept while the text is read, counted against the held limit and possibly spilled, and only dropped afterwards. Glyphs the image already holds should be left out as they are read. The warnings must stay exactly those of a plain byte-by-byte read, even when codes come back later in the text.

Today `read_part` passes each chunk of glyphs to `hold_glyphs`, which counts them toward `held.most` and spills them once every part holds too many. Only after all parts are parsed does `drop_early` run `only_ascend`, and when the codes rise within and across parts it drops what the image holds. So a reapplied patch fills memory or spill files with glyphs that end up discarded. I want each part to track its shape as it reads: first code, last code, whether the codes still rise, and how many glyphs it has dropped. While its codes rise, the part drops held glyphs chunk by chunk. `drop_early` then takes those shapes instead of re-scanning. Because a part may already have dropped all its glyphs, "done" and "a glyph is left to write" become separate flags. The last glyph comes after the last chunk, so the shape must be updated once more after parsing. If the image cannot be read, I stop dropping in that part and leave the error to be reported later.

The risk is a text that rises in every part and then repeats earlier codes at its end. The first glyphs of those codes were dropped as the codes rose, yet they matter for merging and for the warnings. That case probably needs `shape.dropped` to trigger a fall-back. The test should apply a large rising patch, with and without a repeated stretch appended, to an image already patched. It should then check that the output is the unchanged image plus exactly the warnings from `parse_font_patch` followed by `merge_patch_glyphs`.